When a track is brought into a route and every point carries a time, but a later point's time comes before an earlier one's, the route cannot be paced by time. The user should be told that the times go backward, not just find the pace switched to speed with no explanation. Also, the note that the route has lost its times should clear when an undo brings the times back, and show again on redo. The status should always match the route on screen.

RouteDocument already reports through its notice signal when an edit drops the route's times, with a message beginning "Le trajet n'a plus l'heure". replacePoints takes the new points, their times and an undo label, and the animation pace falls back from Time to Speed when time pacing no longer holds. I need to check how that fallback reaches the user when the times are all present but out of order. I suspect it is silent, or goes through the same lost-times path, which would give the wrong reason.

I want a separate notice, beginning "Les heures des points du trajet reculent : ", sent once when replacePoints gets a full set of times that goes backward. The pace should still drop to Speed. The message should say why, and probably where. I will not reuse the lost-times wording, because the times are not lost, only unusable. The lost-times notice also has to follow the history. An undo that brings the times back should send an empty notice to clear the line. A redo should send the lost-times text again. So the undo and redo paths must emit the notice too, not only the first edit.

For tests, a new case opens a timed route, records notices, then replaces its points with times {10000, 0}. It checks that the pace becomes Speed, that exactly one notice arrives, and that it has the expected prefix. The existing editsKeepTimes case gains checks in its branch where the times end up empty. After undo, the last notice is an empty string. After redo, it starts with the lost-times text.